The HEVC-with-alpha movies the exporter writes can go a very long time without a key frame. Repeated frames are written as skip pictures and don't count toward the key-frame interval, so a long stretch of unchanged overlay (a pause in a ride) leaves hundreds of frames with no sync sample. A player seeking into that stretch must decode from far back. Key frames should be at most two seconds of frames apart, counting repeats. When repeats come in regular runs, the key frames should still fall on new pictures so that no picture is encoded twice.

Right now the writer counts only encoded pictures toward the key-frame interval. The test states this directly: a sample is a sync sample exactly when it is not a repeat and the running count of new pictures is a multiple of 20. A repeat is always a tiny skip picture and never a sync sample. With `movieFramesPerSecond` at 10, 20 pictures is two seconds only when every frame is new. The repeat pattern includes a run of `longRun` (300) repeats, and across it the track has no key frame at all. That's the problem. Seek cost depends on frames in the file, not on pictures encoded.

The rule I want is measured in frames. No gap between consecutive sync samples may reach `keyFrameInterval`, which is 20 frames or two seconds at this rate. When the interval runs out inside a repeat run, the repeat has to become an IDR, meaning the same picture is encoded again. The cost is a few full pictures inside long pauses, and that's acceptable. I don't want this to happen when I can avoid it, though. In a ride, repeat runs are usually regular, for example one new picture a second. There, the key frame should land on a new picture instead of a re-encoded repeat. So the new test builds 200 frames with a new picture every tenth frame. It expects every repeat to be a non-sync skip picture under 64 bytes, and it expects exactly 200 / 20 key frames. A naive "every 20 frames, whatever they are" rule would give the same count here, because new pictures happen to fall on multiples of 20. The test still rules out any scheme that puts key frames on repeats when a new picture is at hand.

Getting a key frame onto a chosen frame probably means the writer tells both layer encoders the picture type of each frame rather than relying on x265's own `keyint`. An alpha encoder with its own `keyint`/`min-keyint` would override those forced types and break the stream. The failure test keeps that case and should still raise `HEVCAlphaEncodingError`. The `bframes` variant in that loop no longer seems to fit the new way of driving the encoder, so I'll drop it. Whether a B-frame mismatch is still caught elsewhere needs a look.

Several existing checks assume that a repeat is never a key frame, and they need adjusting. In the main track test, a repeat only has to be a small skip picture when it isn't a sync sample. In the decoder test, a repeat that is a key frame is the picture encoded again. It's equal to the previous frame only within codec error, so the bit-identity check skips those frames and the quality checks cover them. The key-frame flags come from `patternTrack().syncSamples`. The ffprobe-based checking tool also needs the same rule. It reads packet flags and stops treating a key frame as a repeat, so that it doesn't report a spurious "differs from the frame before it".

The edge cases are frame 0, which must be a sync sample, and the long run itself. The interval test walks every sample, tracks the last sync sample, and expects `i - lastKeyFrame` to stay below `keyFrameInterval`. That pins the bound across the 300-frame run and wherever else repeats fall in the pattern.

The comment on `movieFramesPerSecond`, which claimed an IDR every 20 encoded pictures, becomes wrong. The interval gets its own named constant with the meaning "two seconds of frames".